Saving a parameter file, and composing its lines, reports failure in the old style. The functions take a `std::string& error` out-parameter and return a bool or an empty optional, so every caller has to declare a spare string and pair it with the result by hand. Other parts of the project, such as JPEG loading, are moving to one result that carries either the value or a refusal with its reason. The parameter file should follow the same pattern. The messages themselves, "longer than 499 …" and "Could not write … The file was not saved.", must stay word for word.

Today ComposeParameterFile returns an optional vector of lines and writes into an `error` string when some line exceeds kParameterFileLineLimit. SaveParameterFile calls it with the same string. If composing fails it returns false with that error already set. If txt::WriteTextLines fails it sets "Could not write <path>. The file was not saved." and returns false. Every caller, whether the Save dialog handler, the round-trip test, the fuzzer or the parameter file tests, declares a `std::string error` just to receive the text. Nothing ties the string to the result, so a caller could read a stale message or skip it entirely.

The header already describes the limit refusal as "nothing is returned and `error` names it". That maps directly onto a result type that holds either the lines or a reason. I'll have ComposeParameterFile return txt::Refusable<std::vector<std::string>> and SaveParameterFile return txt::Refusable<void>, both from platform/text/Refusal.h. That matches the LoadJpeg change, which moves to the same `.Why().reason` access. I could keep the bool and add an optional error, or return an std::expected directly, but using the project's own Refusable keeps callers consistent. Returning a txt::Refusal for a failure and `{}` for success reads plainly.

In SaveParameterFile, when composing is refused, I pass the same refusal on with `return lines.Why();` and don't rebuild the message. That way the save reports the compose reason unchanged. The message texts have to stay exactly as they are: the line number, the first 40 characters, "is longer than", the limit and "Nothing was saved." The write failure keeps its wording too. The header comments need rewording, because the Save comment mentions a false result with `error` set, which would no longer be true. The header also needs the Refusal include.

The callers change next. The ParameterFiles::Save handler can declare the result inside the if and show `saved.Why().reason` when it is refused. The fuzzer keeps its early return when composing is refused. The round-trip test uses the reason in its assertion message. Anything else in the project that calls either function with four arguments will stop compiling, which is useful: the compiler will find every remaining caller.

One edge case is what Refusable does when converted to bool and dereferenced. The tests use `*lines`, `saved->begin()` and `(*lines)[11]` as they do with the optional now, so Refusable probably offers the same access. I still need to check that calling Why() on a success is never reached. In the tests I'll change EXPECT_FALSE to ASSERT_FALSE before calling Why(), so a successful save doesn't lead to reading a reason that isn't there. The trailing `<< written.Why().reason` on ASSERT_TRUE only runs when the assertion fails, so it is fine.

The tests should still pin down the same behaviour. A line over the limit is refused with a reason containing "longer than 499", and the old file's bytes stay "old contents\r\n". A line exactly at the limit saves. A path in a missing folder is refused with the exact "Could not write … The file was not saved." text, and no file is created there. The round-trip and layout tests still compare the saved bytes. The compose tests drop the unused error string, and the test that composes without a source still checks that line breaks are removed from customer texts.